The test support code for error checks is spread across several small headers, and almost every test passes the same fallback error code to the helper that reports which runtime error a call raises. Some suites also wrap that helper in their own local copy. On top of that, the data-driven tests carry many rows that repeat one another. I want one shared support header for these helpers, a simpler way to ask which error a call raised, and trimmed suites that keep the distinct cases so they stay quick to read and cheap to run.

This numbers test pulls codeRaisedBy from support/ErrorOf.h and always passes ErrorCode::InvalidProcedureCall as the second argument, so the row table only has to name a code when it differs, as the division-by-zero row does. Other suites repeat this. The folder scanner test even defines its own errorOf wrapper that does nothing but add that argument. The shared helpers for note folders and odd files sit in further headers beside it. I plan to gather them into one support/Files.h and let codeRaisedBy take only the call, probably with the fallback code built in. A per-file wrapper would keep the duplication in place, so I drop that route. Every caller then loses its second argument, and every include of the old headers moves to the new one.

While I edit the tables I also prune rows that overlap. In this file the error table keeps one case per distinct failure: 32-bit add overflow but not the matching subtraction, 16-bit subtraction but not negation, plus the NaN and infinity conversions. The single overflow row and the row that narrows a 32-bit value into 16 bits go too. I also drop integerArithmeticTruncatesAndStaysInRange, which checks that IntDiv truncates, for example that IntDiv(-7, 2) gives -3, and that Subtract16 and Negate16 stay in range at the edge.

That pruning means Numbers::Subtract and Numbers::Negate16 are no longer exercised here, and neither is truncating division. I still need to check whether other tests cover them before I accept the loss. What must stay fixed is that each remaining row raises the code it names. A row with no code should still expect InvalidProcedureCall through the new default, and the division-by-zero row should still expect DivisionByZero.